The transposer holds a whole song's copy in memory and writes "Input.bin" only after the copy finishes. For big inputs this doubles the memory needed, and the output file stays empty until the end. The copy should go to its destination in bounded chunks as it is made. The fuzz harness that compares a shifted copy with an unshifted one must keep working.

Today SongCopier::run returns a CopyResult whose output vector holds the full copy. It reserves about the song's size plus a little slack, and TransposeFile writes that vector with one fwrite. I am changing SongCopier so it takes a ByteSink and hands its bytes over in 64 KiB blocks. run then returns only the error text and flushes before it returns. CopyResult leaves the library, and a version of it probably lives on in the test helpers so the existing tests can still compare bytes. The fuzzer in this file builds on the old API, so it has to change with it. It gets a MemorySink for the shifted run and one for the plain run, compares the two error strings, and reads the bytes through bytes().

The invariants it checks stay the same. Errors must match and outputs must have equal length. Every byte must either match or differ by exactly steps, with the source at most 127 and the result within 0..127. The case that matters most is the end of a block: a flush that drops or repeats bytes would do so alike in both runs, so the lengths would still match. A copy that fails partway must still flush, so the sink holds everything up to the error. I add <string> because the harness now holds std::string error values.